On the About window, the "Job Site Number:" and "Serial Number:" captions look cramped against their values. The longer caption probably gets clipped at the default font. The ® mark also sits a visible gap away from the end of the product family name instead of right next to it. The captions should be shown in full, with their values still lined up and ending at the same right edge as the publisher and address lines. The ® should sit snugly after the family name. It is a small polish issue, but this window is the product's face.

The About form lays out its labels at fixed twip positions. lblFamily starts at 1560 with width 1005, so its box ends at 2565, and lblRegistered is placed exactly at 2565. The family text does not fill its box, so the ® floats to the right of the name. The two caption labels, lblHSerialNumber and lblHJobSiteNumber, start at 1560 with width 1500. Their values start at 3120 with width 2940, which leaves a 60-twip gap and a right edge at 6060. That edge matches the publisher and address lines (1560 plus 4500). At width 1500, "Job Site Number:" is probably too wide for its box.

I widen both captions to 1680. I move the value labels to 3300 and shrink them to 2760. This keeps the same 60-twip gap and the same 6060 right edge, so the column still lines up with the lines above. I could shorten the caption text or drop the font size instead, but the wording is what users know, and the value field has room to spare for serial and job site numbers. For the ®, I pull lblRegistered left to 2505. That overlaps the family label's box slightly, which is harmless because the family text ends before its box does. Nudging the mark is simpler than resizing lblFamily and risking a clipped name.

A test should check that each caption label is wide enough for its text by measuring it with the label's font metrics. It should also check that each value label's right edge still equals the address lines' right edge, and that the ® starts before the end of the family label's box.